The simulator's command line is loose and half in English while the rest of the program speaks French. Several combinations are silently ignored: --speed or --fault without --machine, --seconds with --replay, --trace with nothing to trace. Absurd values are accepted, such as a speed of 0 or a huge duration, so a run never ends. A project given alone does nothing visible. There is no --version, and --help exits through the error path. The tool should refuse what it cannot honour, state its limits, describe a lone project, and report progress and its status codes clearly.

Today parse walks argv by hand and uses its own number() helper. That helper only checks that the value parses and is at least 0. So --speed 0 or --seconds 1e12 passes. With --machine and no --seconds, the loop runs until machineFinished() or ten minutes of standstill, and a near-zero speed makes that a very long wait. --help is thrown as an empty UsageError and printed to stderr as usage. The messages are English. A project given alone, or a run with only --seconds, prints nothing, because the summary is written only for --machine or --replay.

I'll move the parsing onto the shared tools helpers: ArgumentReader, boundedNumber, UsageError and InformationAsked from command_line.h. Those also drive the soak tool, so both programs accept --option=valeur, give --version, and use the same exit codes: 0 done, 1 failure, 2 refused. The bounds go in named constants: at most 1e6 simulated seconds, a speed from 0.1 to 1000 m/min, and a fault factor up to 10. --help and --version print to stdout and return 0.

The second group of rules covers combinations that are silently dropped today. --speed and --fault only make sense with --machine, and I'll name the first one given. With --replay the message also says why: a replay supplies the card's inputs itself. --seconds with --replay is refused, because the replay's lines set the length. --trace needs something to run. A command line with nothing at all is refused. The roller fault check changes from "the factor text isn't stop" to "the factor isn't 0", so roller=0@T is accepted as a stop.

In run, the --machine precondition moves before the TraceWriter is built, so a refused run leaves no staged file behind. The check uses simulation.planProblem(), a new Simulation method that explains why the plan is empty. It also estimates the rolling time as the wall length divided by the speed, using machineJobOf from job_of_documents.h. If that exceeds kMaxSeconds, it says so and suggests --seconds or a faster speed. Even with that check, a whole-plan run caps the loop at kMaxSeconds and prints a notice if the plan isn't finished by then. The summary is now printed for every run that ticks, including a --seconds-only idle run. A lone project gets describeProject: surfaces, length, area, paint totals, open notes and any plan problem. --save-as confirms what it wrote.

TraceWriter has to cope with targets like a pipe or /dev/null, which can't be staged and renamed. classifyOutput sorts the target into refused, stream or staged. A stream is opened in append mode and written as rows come. finish() now checks the flush results and throws FileError, so a truncated trace is reported as a failure instead of passing quietly. main calls removeStagedFilesOnSignal, so that an interrupted run leaves no half-written staged file. tools::Progress reports simulated time, and for machine runs also the distance covered; I finish it before the standstill and unfinished-plan messages so the lines don't interleave.

The edge cases to pin down follow. --trace - sends the summary to stderr. --seconds 0 with --machine ends immediately and writes only the header. A negative value or NaN is refused with status 2. Tests should cover each refused combination with status 2, help and version with status 0 on stdout, roller=1.1@5 refused while roller=0@5 is accepted, and a too-slow whole-plan run refused before any trace file appears. The French messages elsewhere, in replay parsing and in the summary, change alongside this, and the existing tests change from "line N:" to expect "ligne N :".